The test for a home folder that cannot be entered (in CliTest.MissingDefinitionFilesStopTheRun) is fragile and heavy. Today it always drops privileges inside the test process before spawning the converter. That forces it to rewrite ASAN_OPTIONS to switch off leak checking, and to start the child by hand and reap it itself. This check should read like the other cases in the test: run the converter normally and check that it exits with status 1 and prints the "Permission denied" reason. It still has to pass for an ordinary user and under root.

At the moment the case opens the test directory and sets the home folder to owner_all. It then clears err.txt. Inside a scope it uses testing::AsUnprivileged to change the process's user ids, and it starts the converter directly with Start and ConvertArgs, not through a shell, because a shell would take the privileges back. Around that call it saves ASAN_OPTIONS, appends detect_leaks=0 and restores it afterwards, since a sanitizer's leak checker cannot run with differing user ids. Finally it waits on the pid and reads err.txt. That is a lot of process-level state to change for one assertion, and it runs even when the test is not root.

The privilege change is only needed when we are root, because root can enter any folder. So I branch on ::geteuid() == 0. A normal user gets fs::perms::none on home and a plain Run call. Root keeps owner_all and runs the command through setpriv, using --reuid and --regid set to 65534, and --clear-groups. The child then runs as a user that has no access, and the test process itself never changes identity. That means no ASAN_OPTIONS juggling and no manual waitpid. The result comes back as r.Status and r.Err, the same as in the other checks.

Some things need a look. setpriv has to be on the root test machines. The path is quoted with single quotes because Run goes through a shell. The <cstdlib> include is dropped because getenv and setenv are no longer used. I should also check whether AsUnprivileged, Start and ReadAll are still used elsewhere. The test asserts exit status 1 and the exact text "tqc.dat not found.\nFolder: " + home + " (Permission denied)\n", and afterwards it restores all permissions on home.